The skip-render part of the frame benchmark compares the window's simulated steps per second against the headless rate, but the two numbers are not taken fairly. Today the window runs for a long stretch of frames, then headless runs for a second, and that pair is done once, or twice with --compare. Meanwhile the world keeps changing as it is stepped, so each rate reflects a different stage of the world's life. The two rates should come from interleaved, matching stretches of time, so the ratio between window and headless speed can be trusted.

Right now the skip-render block loops `skipRounds` times, which is 2 under --compare and 1 otherwise. Each time through, for every mode, it sets skipRender to 1 and runs `stopAfterFrames(15)`, roughly three seconds according to the comment. Then it steps headless with `scene.step(10)` until a second has passed. Every pass pushes its own SkipRate entry with that pass's window rate, headless rate and average step, draw and swap times. With one round, the window gets about three seconds of the world and headless gets the one second after it. The world is the same object and keeps moving forward, since creatures change as the simulation runs. The headless number therefore always describes a later, shorter slice than the window number, and its cost per step can differ just because the world differs.

The fix is to make the two measurements alternate in short, equal blocks and sum the results. I'll cut the window block to 5 frames, about a second, so it matches the one-second headless block. Then I'll run six rounds, and in each round every mode gets a window block followed by a headless block. Both rates then sample the same stretches of the world's life, and any drift over time lands on both of them evenly. Six was picked to give a few seconds per side for each mode, though it makes the run up to three times as long as it is now.

For the totals, I'll keep per-mode step and second counts for window and headless, then compute the rate as total steps divided by total seconds. I won't average the per-block rates, because an average of rates would give a short or stalled block as much weight as a full one. The per-frame timings (step, drawing plus picking, swap) are already averages inside each block using `measured`, so I'll add them up per mode and divide by the six blocks. I'll reuse the SkipRate struct as a per-mode accumulator for those three fields, which means its `step`, `draw` and `swap` members need to be default-initialised to zero when the vector is built. That needs checking in the struct definition. At the end there will be one SkipRate per mode per creature count, not one per round, so the code that prints skipRates will see half as many rows under --compare than it used to. It should still print correctly, since each row is the same kind of record.

This makes `skipRounds` and the special --compare doubling pointless, so I'll remove them. The header comment needs updating too: it should say the measurement uses alternating one-second blocks, and the --compare note should say both drawings take part in the skip-render blocks, instead of saying skip-render is measured twice.

There are a few edge cases. `measured` could be zero in a block if no frames were counted past warm-up, and the existing fallback to divide by 1 covers that. Warm-up is set to 0 on every block, so five frames are all measured. The seconds totals can't be zero, because each block takes some real time, and headless always takes at least a second. The `creatures > 0 && !framesOnly` guard stays the same.

To check the result, I'd run with and without --compare and confirm that each size gives exactly one skip-render row per drawing mode. The window and headless seconds should both come out near six per mode. Across repeated runs, the window-to-headless ratio should be more stable than it was before.